A download of a file or a range fails outright when the server ignores the length asked for and sends a chunk that runs past it, even though every requested byte is already there. Such downloads should keep exactly the bytes asked for, drop the excess, and let the file's digest decide. A range reaching past the listed size should only expect what the file holds.

Right now `DownloadFilePart::Store` reads the chunk from the reply itself and throws `TooMuch()` as soon as a chunk is larger than `Room()`. `DownloadFile::Store` does the same. So a server that answers in chunks of its own size, overshooting the end of what we asked for, turns a download that is already complete into an error. Also, `expected` for a part is taken as `length` whenever `length` is non-zero, with no regard to the listed size. A range that reaches past the end of the file therefore waits for bytes that can never come. I'll cap it at `size - offset`, which is 0 when `offset` is at or past the size.

I'd rather trim in one place than teach every `Store` override to cope. `Receive` reads the chunk, takes at most `Room()` bytes, and hands `Store` a span. `Store` then becomes a plain writer with no return value. If the chunk was cut, the bytes we want are all in, so `Receive` calls `Complete()` and reports that the rest of the reply was not read. `Run` has to throw in that case, because its caller goes on using the connection. A reply whose length field is far beyond the room still has to be refused early, but `MaxReplyLength` needs a fixed margin added for over-sending servers. Tests should pin down several cases:
- an overlong chunk writes exactly the requested bytes and completes;
- a range past the end of the file is trimmed;
- an empty chunk still ends the series;
- `Run` fails when a reply overshoots.